Three things go wrong with skinned controls. A panel that was switched off by the engine and then unskinned or freed keeps the skin's face colour instead of its own. A skinned track bar mistakes the engine's skinned-window notice for a reflected notification, because the two share a message number, and reads the marker value as a pointer. Controls that take scroll bars get skinned bars laid over the system ones even when the skin has no scroll-bar image. I want each case fixed and covered by a painter test, with the test skin providing track-bar images.

In the painter tests the packed skin has no track-bar images, so TSkinTrackBar has never been checked against real skin data. The base Unskin returns at once when active_ is false. The engine's switch message probably clears that flag. In that case a later Unskin leaves the panel with the skin's face colour, and the destructor never restores the colour at all. The track-bar hook treats any WM_NOTIFY or CN_NOTIFY with a non-zero LParam as an NMHDR pointer. The engine's skinned-window notice shares that number and carries SkinMarker in LParam, so the hook dereferences the marker. The scroll-bar painters create TWScrollbar objects no matter whether the skin's "Scrollbar" object has an image.

For the colour I want one RestoreColour on TSkinControl. It gives back the colour only once, tracked by a colourRestored_ flag. It does nothing unless setColour_ is set, a control exists and the state is not stDestroyed. It also backs off when the control has a handle but that window is already gone. Unskin calls it after clearing active_, with no early return. The destructor calls it as well, but only when the control is not in csDestroying. The owner may be tearing itself down, and setting the colour there would touch a dying object. TSkinBox has its own Unskin, which checks state 4 and stDestroyed itself. It should use the same helper, and it should only move to stUnskinned when it is not already stDestroyed. Otherwise a box destroyed earlier would look merely unskinned. I prefer this to patching each Unskin separately, because the guard against restoring twice has to be shared.

For the track bar, the simplest fix is to skip the notify branch when LParam equals SkinMarker. I could also decode the message more carefully, but the marker is the only value that clashes, so this check is enough. While in these painters, I also want WM_PRINT handled next to WM_PRINTCLIENT in the check box and the edit. That way printing a window paints it like a normal paint does.

For scroll bars, the three init paths in TSkinScrollbar, TSkinScrollbarH and TSkinScControl create their bars only when HasImage reports a strip. The window hook still goes in either way, and the code that later uses hbar_, vbar_ or bar_ probably already copes with null, but I still need to check that.

The test fixture needs two more families, fTrack and fThumb. Their strips, track.bmp and thumb.bmp, go into the archive, and two ini sections point at them: [Track] and [Trackbar.ThumbHorz] with Frame=5. That lets a test read pixels. At the centre of TBM_GETTHUMBRECT I expect thumb frame 2. A little to the right of the centre of TBM_GETCHANNELRECT, one pixel below its top, I expect track frame 1. The same test sends CN_NOTIFY with SkinMarker and expects 0 back, with no crash.

The colour test gives a panel its own colour and attaches a painter. It checks that the panel shows kFace, sends SkinMsgSwitch, then calls Unskin, and expects the panel's own colour back. It deletes the painter and expects the colour to stay, which covers the rule that the colour is restored only once. The scroll test fills a list box with enough items to scroll and saves the "Scrollbar" map. It empties that map, attaches the painter and expects VertBar and HorzBar to be null. Afterwards it puts the map back so the shared skin stays intact for the other tests.